The quoting test for mount names restates the quoting rule itself. It rebuilds the single-quoted form of each random name and compares the stored mount line against it character by character. Any other correct quoting would fail the test, while the thing that matters goes unchecked: whether the remembered mount line, run again, hands the command the same single argument. I want the random-name test to check behaviour only. The first mount and the repeat of the kept line must both deliver exactly the name and run nothing. Exact outputs, including the line-too-short case, should be pinned as recorded rows.

For each of 80 random names built from awkward characters, `AnyNameReachesTheCommandAsOneWord` builds `quoted` with the `'\''` escape and picks a random buffer size. It writes `"cmd "` or a prefix of it, calls `zusdqw`, and expects either 0 with `before + quoted` or `ZUSD_TOOLONG` with the line untouched. After `zusdufm(0)` it checks the log shows `"1:" + word`, then requires `prevmnt` to equal `mntcmd + " " + quoted`. That last check and the `fits` arithmetic tie the test to one encoding. They also say nothing about whether `prevmnt` works when it is used.

I'll drop the in-test re-implementation. For each name the loop keeps the first-mount check. It then clears the log, calls `zusdufm(1)`, which probably replays the kept line, and expects success with the same `"1:" + word`. That pins the property the comment should state: the line kept does the same again. The final `ran` check still guards against anything in a name being executed. Leaving `prevmnt` only in the failure message keeps the text visible when something breaks without asserting its form.

The length boundary still needs pinning, and one example per edge is clearer than random sizes. I'll give `run()` a `qw` operation taking a word and a size. It fills a buffer of that size with `'#'`, prints `"cmd "` into it (truncated if the buffer is short), calls `zusdqw`, and returns the status with the resulting line in brackets. The filler makes stray bytes visible, and the brackets show trailing blanks. Rows then go into the recorded proc table that `EveryRowReportsAsRecorded` reads, which probably lives in a separate data file I still need to look at.

The rows should cover: an empty word; a plain word; a word containing a single quote; a size exactly large enough; one byte too small, where the line must come back unchanged with the too-long status; and sizes below five, where `"cmd "` itself is cut short. I must not use size zero. `snprintf` would write nothing and reading the line back would run off the buffer.